The stock list dialog tests, like several other test files next to them, do not follow the project's formatting conventions. Includes are grouped and ordered inconsistently: the gtest header sits above the standard headers, and project headers from the domain directories are scattered instead of sorted. Many lines also run past the column limit, including designated initializers, a one-line helper, range-for initializer lists and long assertion messages. This makes the sources noisy when the formatter runs and makes real edits hard to spot. The tests should be brought into the formatter's shape without any change in behaviour.

The test file opens with gtest/gtest.h ahead of the standard headers cmath, filesystem and functional. The project includes come next, but domain/lists/stockfixture.h sits right after the lists/ headers, and domain/stocktake/stocksums.h and stocktakinglayout.h come last, after support/pdftools.h. That order is neither alphabetical nor grouped. The other test files changing alongside this one show the same kind of drift, such as map placed before fstream, or support/command.h listed ahead of env/environment.h. So the cause is probably headers added by hand over time without running the formatter, not anything peculiar to this file.

My plan is to put the standard headers first and then gtest as a block of its own, since it is a third-party header. After that comes a single sorted run of project headers. In that run all three domain/ includes land right after controls/xbpget.h, in alphabetical order. I am keeping the include set exactly as it is. No header is added or dropped, so nothing changes about what compiles or which symbols are visible. Moving includes can in principle expose a header that relies on something included before it. These headers are probably self-contained, but I will build to confirm that.

The remaining edits are line wrapping for the column limit. In tenRows, the push_back with designated initializers goes to one field per line. The press helper, which holds its whole lambda on a single line, gets a normal function body. The range-for over Case values in LeavingPutsTheFileBackHoweverItHappens breaks after the colon. The Step list in NavigationWrapsForwardAndStopsBackAtTheFirst is repacked so each line holds as many entries as fit. The EXPECT_TRUE conditions in CountsOfAMillionRecordsAreShownWhole and TypedCriteriaReachTheChoices are wrapped too. For the latter I am moving the streamed message onto its own indented continuation rather than lining it up under the macro.

I am leaving the expressions themselves alone. The cut != Bytes::npos && cut > 0 guard and the starts_with check on filterText.substr(0, cut) keep exactly the same tokens. The key, from and to values in the Step list keep their order. The same goes for the message text after k.what. Any reordering there would change what a failure reports or which cases run. The point is that a reviewer can check that only whitespace and include order differ.

Other files get the same treatment, because the formatter is applied across the test tree. One case is the transfer test's expected rows, where each Case's name, options and row list now go on separate lines. Another is the pool search fixture's embedded Python script passed to fputs, where only the C++ indentation moves and the string literals stay byte for byte the same. The snapshot test's StockRec initializer and the differences signature get the same wrapping. Comment alignment inside structs, such as the Case fields onDisk and stockName, is also straightened.

No new test is needed. What has to hold is that the suite builds and every existing test passes unchanged, since the sources are meant to be semantically the same. It is also worth re-running the formatter on these files afterwards and checking that it makes no further changes, so the files stay clean.